CHM documents never get a proper start-page thumbnail. When a CHM file is in the history, its thumbnail is queued the same way as for PDF and other documents, through the render cache. But a CHM page is drawn by an embedded browser, not by the render cache, so that path cannot produce a real picture of the page. I want CHM entries on the start page to show a thumbnail of their first page, at the usual 212 x 150 size, stored like every other thumbnail. Without it, CHM files look broken or anonymous next to other documents in the history.

`QueueStartPageThumbnail` first checks for a cached thumbnail. Then it asks `ThumbnailPageRect` for a zoom and page rectangle and hands a `ThumbnailRenderingTask` to `gRenderCache->RenderThumbnail`. That works for engines that rasterise pages themselves. For a CHM document it cannot work: the visible page comes from a browser control hosted in a window, and the render cache never sees those pixels. So CHM needs its own branch, probably keyed on `IsChm(win)`, placed before the render-cache call and returning early.

I don't want to disturb the user's open document, so I'll open a second `ChmEngine` from the file path. I'll attach it to a hidden `WS_POPUP` "Static" window titled "BrowserCapture" and show page 1 there. The browser needs to lay out at twice the thumbnail size, 424 x 300, so I'll make the window that large plus `SM_CXVSCROLL` and `SM_CYHSCROLL`. That way the scroll bars don't eat into the captured area, which is why `win/metrics.h` is needed. The browser loads asynchronously, so capturing immediately would likely give a blank bitmap. Instead the task posts itself as a UI task and captures in `Perform`, after the browser's own messages have had a chance to run. `Perform` calls `CaptureBitmap` over the 424 x 300 region, scales it to `kThumbnailDx` by `kThumbnailDy`, and stores it with `SetFileThumbnail`. Reusing `ThumbnailRenderingTask` doesn't fit, because it is a `RenderingCallback` tied to the render cache.

Ownership is the main edge case. If the engine fails to open, or the window can't be created or attached, `Start` returns false. If posting fails, the caller deletes the task. The destructor deletes the engine before destroying the window, so the browser detaches from a live window, and then frees the duplicated path. A null `filePath` from `DupW` just yields no engine. If capture fails, `Perform` passes null to `SetFileThumbnail`, and I still need to check that it handles null. The header needs `win/window.h` for `HWND` and a forward declaration of `ChmEngine`.

A test should pin down that a CHM history entry ends up with a 212 x 150 thumbnail of page 1 and not a blank one. It should also check that an unopenable CHM leaves no thumbnail and leaks no hidden window. Since document opening apparently never produces this engine kind, the test may have to drive the task directly.